The form's code is split by accident rather than by subject. The startup code spells out the roster grid's header labels itself. The Shift-JIS warning sits among the event wiring. The roster conversion module reaches back into the form and its dialogs. Each file should own one concern, with behaviour unchanged.

Today FormCreate seeds the random generator and then writes the five header labels (くじ順, 出席番号, 氏名, ふりがな, 座席番号) into row 0 of StringGrid2. It loops up to roster::columns. That keeps roster layout knowledge in the startup file, which is why it includes both StringGrid.h and Columns.h. The roster reading, saving and seat check are moving behind classRoster. Writing the header belongs there too, so FormCreate will only call classRoster.writeHeader(). That call stays before the block that blocks signals during the program's own page change. The two includes go, and Dialogs.h comes in instead.

warnNotShiftJis is being taken out of the file that holds guarded and wireEvents. The roster page file now takes takeUtf8Roster out of the conversion module. So this general file is the natural home for the warning. Its message text, Warning kind and single Ok button stay the same.

I still need to check that writeHeader produces the same labels in the same columns. A test should pin down the header row and the warning text.